When a name's first addresses never answer, for example a broken IPv6 path listed before working IPv4, the proxy reaches its later addresses far too slowly. Each new attempt is allowed to wait as long as the search has already run, so the gaps between addresses roughly double. A live address behind nine black holes is reached only around the 30 s connect deadline. Such a name should reach a working address within seconds, and far into its list before the deadline, while attempts stay bounded and a slow or lossy origin can still be served from its first address.

Today `startConnecting` records `connectingSince_`, and `connectToNextAddress` gives each attempt a `givesWayAt` of its start plus the larger of `minimumAttemptLife` (3.5 s) and the time the search has already run. Once all `maximumConnectAttempts` places are taken, `placeForAttempt` leaves the oldest attempt alone. It picks the other attempt with the earliest `givesWayAt` and arms `attemptTimer_` until that moment. With three places and only silent addresses, the comment's own schedule is 0, 0.25, 0.5, then 3.75 and 4, 7.5 and 8, 15 and 16 s. That doubling is the problem. By my reading the next pair falls at about 30 s, which is the connect deadline. So a name with nine dead addresses before a live one gets nowhere, and a name with tens of addresses sees only about ten of them.

The growing patience was meant to give later addresses of a far or lossy name as long as a far address needs. But three places cannot do both jobs: they cannot give every address a long wait and also reach deep into a long list. The long wait is already covered. The oldest attempt runs until the deadline, or, when it fails, the next oldest takes that role, so an origin whose every address is slow is still served as if from its first address. The other places therefore only need to cycle, each at a fixed life of `minimumAttemptLife`. With that rule, silent addresses go by two every 3.5 s: 0, 0.25, 0.5, 3.75, 4, 7.25, 7.5 and onward. A live address behind four is still tried at 4 s, behind nine at 14.25 s, and the 30 s deadline reaches nineteen addresses.

The change itself is small. `placeForAttempt` picks, among the attempts other than the oldest, the one with the earliest `startedAt`. If that attempt's age is still below `minimumAttemptLife`, it arms the timer for the rest of that time and returns nothing. Otherwise it closes that attempt and reuses its place. Because every attempt now gets the same life, the earliest start is also the earliest due time. That makes `givesWayAt` and `connectingSince_` dead, so both go away, along with their comments in the class declaration. The comment on `placeForAttempt` there, the one on `connectToNextAddress`, and the long comment above `minimumAttemptLife` all need rewriting. They should say "oldest but one" and describe the fixed life instead of the growing one.

There is one edge case to weigh. A far or lossy address that is not the oldest now has only 3.5 s before it gives way, not the growing patience. That is fine when the far origin's round trips fit well inside 3.5 s, which the test's far hosts are probably built to do. For a name whose first address is silent and whose later ones are far, the far ones still have to answer within one life. Which attempt counts as the oldest, and how the role moves on when it fails, is handled by existing code I am not touching. I should re-read it to be sure it still gives the next oldest that role.

The tests should pin down the new reach. I will add a helper that writes hosts lines for a run of black-holed 192.0.2.x addresses. A "nine-silent-first" name, nine silent addresses then 127.0.0.1, must be answered well inside the 20 s the test allows, at about 14 s. An "eight-silent-then-far-eight" name checks that far addresses that come after black holes are still served under a fixed life. The existing cases, "four-silent-first" under 6 s and the far and lossy names, must keep passing, and the timing comment should mention the new worst case of about 14 s.